Every message box the game shows for a plain notice wears the red warning medal. That includes harmless facts such as "There are no wrestlers assigned to the selected brand." Players read red as "something went wrong," so ordinary information looks like an error and real failures stop standing out. I want a separate kind of notice that only tells the player something, shown with the blue information medal. The red medal should stay for real failures such as a database file that could not be read. The scripted test double has to record which kind was shown, so callers can be checked.

Today the dialogs interface has `notice`, `goodNews`, `riskyQuestion` and `question`. A notice is dressed as a warning with the red medal. The scripted double records the text of each notice and good-news call in `notices()` and keeps an `asked()` entry for every call with flags such as `goodNews` and `defaultNo`. There is no way to say "this is just information," so callers that only report a fact have to pick the red notice. Those callers include the brand filter reporting an empty brand.

I'll add an `information` call alongside `notice` rather than turn `notice` itself blue. The existing red notice is correct for real failures like an unreadable database file, and changing it would blur the distinction in the other direction. In the Qt dialogs, `information` should show the blue information medal. In the scripted dialogs it should append to `notices()` like the others, so existing expectations on notice text keep working, and it should set a new `information` flag on its `asked()` entry. Plain notices must leave that flag false. Callers that only inform, such as the empty-brand report, probably need moving to `information`, and each one still needs a look to decide which kind it is.

In tests, the scripted test first has to confirm ordering: "told" comes before "plain" and "good" in `notices()`, and `asked()` grows to five entries. Only the first entry has `information` set, and the existing `goodNews` and `defaultNo` checks shift by one index. Then a rendering test should show both kinds through `QtDialogs`, capture the box with `answerNextBoxWithKey` and sample the medal's disc. It samples a point left of centre, a fifth of the width in from the middle, inside the gold ring. There, red should outweigh blue for the notice and not for the information box. Comparing channels rather than exact colours keeps the test tolerant of antialiasing and theme shading.